The viewer cannot show a segmentation today. Someone who has a label image next to their stack, such as a mask of nuclei, has no way to see the objects drawn over the data, so checking a segmentation means switching between tools. The command line should accept a label image of 8, 16 or 32-bit unsigned integers, with 0 as background, and draw it as outlines over the image so the data stays visible inside each object. When no image is given, the sample stack should come with its nuclei's outlines, and users need a way to turn that off. Usage text must describe both.

Right now ParseOptions knows the voxel size, stretch, full-range, channels, time and snapshot options, plus the batch saves, and then a single optional IMAGE parameter. Nothing on the command line mentions labels, so MakeViewer always builds a plain frame with orv_CreateImage3dFrame. Since the labeled-frame factories and an overlaying module exist in orv, the missing piece is a way to name a label file and hand it to the viewer.

On the parsing side I am adding a "labels" option that takes a file name and a "no-labels" switch. ViewerOptions gets a labels string and a noLabels flag. An empty value for --labels gets its own message, "--labels needs the name of a label image file", the same way --snapshot treats an empty name. The two options cannot be combined, so I reject them together with "--labels and --no-labels exclude each other". I put that check after both have been read, so it holds whichever order they appear in. The switch matters only for the sample stack, which now shows its nuclei by default. Without a way to turn them off, that default would leave no way to see the plain sample. I could have made --labels with no file mean "sample labels", but a separate switch reads more clearly and keeps the value of --labels always a path.

The usage line grows "[--labels FILE | --no-labels]", and the option help says which file formats and integer widths count as labels. It explains that 0 is background and that the outlines are placed by the label file's own voxel size, or the image's when the file gives none. That matches how MakeViewer passes the image's resolution, after ApplyVoxelSize, into ReadLabelFile as the fallback. The help also says that the sample stack is labeled unless --no-labels is given.

The opening code changes alongside this. CreateFrame chooses a labeled frame with unsigned short labels for narrow labels. It chooses one with unsigned labels only for 8-bit images, probably because of the template instantiations orv offers. Otherwise it falls back to the plain frame. ShowOutlines then switches the Overlaying menu to Boundary. RangeToBitDepth now has to find its gray mapping module through FindModule, because a labeled frame probably pushes an overlaying handler in front of it, so GetEventHandler no longer returns the mapping module directly. I still need to check how the sample path fills its labels and honours noLabels. I also need to check what ReadLabelFile does with a 32-bit file when the image is not 8-bit.

Tests for ParseOptions should cover several cases. --labels with a file sets labels. --labels with an empty value returns the empty-name error. --no-labels sets noLabels. Both together give the exclusion error whichever order they come in. Neither leaves labels empty and noLabels false. A check that Usage mentions both options would keep the help in step.